Several lines in the triangle and variable-plate kernel, and in its tests, run past the column limit the rest of the project follows. The long cases are the angle checks in finalCheck, the ambiguous-case warning string, the array declarations in solveTriangle, and a few long test case initialisers. The trailing comments on the tolerance constants and the columns in the BoxSheet JSON initialiser are also not aligned the way the formatter wants. The code should match the project's formatting rules so that future edits produce clean, reviewable changes. No behaviour, message text or numeric result should change.

The kernel computes its results correctly, but its layout has drifted from what the formatter produces. finalCheck has two conditions with their return statements on the same line, and each of those lines is far longer than the limit. One is the per-angle range check that returns "角算不出有效角度". The other is the angle-sum check against kAngleSum. twoSidesFacingAngle builds the "两边一角有两组解…" warning with a break after the F value, where the formatter would break after the E value. solveTriangle declares both the sides and angles arrays in one long declaration. The padding of the to_json initialiser for BoxSheet is wider than the formatter wants, and the comments after the five tolerance constants sit one column too far left.

I think these came from hand edits that were never run through the formatter. Leaving them in place means the next person who formats the file gets a diff full of whitespace noise mixed with their real change. That makes review harder and blame less useful.

The clean fix is to run the project's formatter over this file and its test file, not to re-wrap lines by hand. That keeps the result stable: running it again gives the same output. I also considered just raising the column limit. I decided against it, because the rest of the code already keeps to the limit, and changing the rule would shift formatting everywhere else.

I have to be careful that nothing but whitespace and line breaks changes. The Chinese message strings must stay byte-for-byte the same, since the tests compare them exactly. The warning in twoSidesFacingAngle must still join "E=", the value from toFixed(o.E, 2), "°、F=", and so on, in the same order, with only the break point moving. In finalCheck, a return moving onto its own line under an if with no braces still belongs to that if, so control flow is unchanged. The same holds for the split declaration in solveTriangle, where angles is still declared as const std::array<std::optional<double>, 3>. The constant values 1e-9, 1e-9, 1e-9, 1e-7 and 1e-6 stay exactly as they are, and only the comment alignment moves. The JSON keys in to_json stay in the same order: X, Y, xs, J, outline, cuts, ends, faces, sides.

The test file needs the same pass. The long structured-binding loop over the plate pairs gets wrapped. The long Case initialisers in SolveTriangle, ReasonsAndNeeds and BoxSheet get broken one field per line. The EXPECT_EQ on the ambiguous-case warning is re-broken to fit the column limit. Again, none of the expected numbers or strings change: for example 53.13010235415598, 36.86989764584402, and "A 边算不出有效长度" all stay the same. Other files may also have drifted and probably deserve the same treatment, but I'll check that separately rather than assume it.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged. That includes the exact message comparisons in ReasonsAndNeeds and the warning check in AmbiguousCaseNamesTheOtherSolution. If it helps, a formatter check in CI would catch this kind of drift in the future, but that decision is outside this file.